The bike-versus-bike collision code in the physics layer also wipes each bike's autopilot line picks, so physics reaches into an autopilot concern. Physics should only record that a collision happened, while bikes that collide in a race tick still forget their picks and untouched bikes keep theirs.

Today this file holds both the pairwise contact pass, collide_bike_pairs, and tick_bikes. tick_bikes clamps the count to MAX_TICK_BIKES, runs collide_bike_ground on each bike, then the pair pass, then step_physics_world, then step_bike on each. collide_bikes zeroes line_state on both bikes whenever they touch. I am making collide_bikes only stamp last_bike_collision_tick with race_clock. The forgetting then has to happen at a level that knows about ride lines. Keeping the wipe inside collide_bikes would be simpler, but it ties contact resolution to autopilot state. So I am moving tick_bikes out of this file, probably into its own tick module, and dropping the bike_step.h include, which only tick_bikes used. This file then deals only with contacts.

Wherever tick_bikes ends up, it must keep the MAX_TICK_BIKES clamp and the same ground, pairs, world, step order. Callers need their includes checked. The forgetting can key off last_bike_collision_tick matching race_clock after the pair pass. The unit test that checked line_state after a direct collide_bikes call no longer holds, so that assertion goes. A race-level test should instead place two bikes overlapping, fill every bike's line_state with a marker, and run race_tick. It should then check that the colliding pair is zeroed and a bike standing apart keeps its marker.